Several source and test files no longer follow the project's formatting style. Lines run past the column limit, one test file lists its includes out of order, and some trailing comments are aligned to a different column than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, and reviews become noisy. I want every affected file brought back in line with the project's formatting rules so that running the formatter produces no changes. Behaviour, test names and expected outputs must stay exactly as they are.

The colour-check test file includes "support/seeded_values.h" ahead of "kernels/lab_arithmetic.h" and "support/faulty_backend.h", which breaks the sorted include block. Several statements are also far too long for the column limit. The return in `lab_distance` sums three `std::pow` terms on a single line. The `EXPECT_EQ` on `check(image0, image1)` has its `<< "distance " << e` on the same line. Two nested loops keep their one-statement bodies on the `for` line. Declarations such as the three Lab plane vectors, and the `LumColorCopyFailureTest` base list, also overrun. The kernel body, the window-sum tests, the filter-bank tests and the program tests have the same kinds of overrun, and the trailing comments in the filter-bank and level-merge tests are padded to a wider column than needed.

The cause is probably that these files were edited without running the formatter afterwards. Nothing here is a functional defect. The only cost is that the next person to format the tree picks up all of this churn.

Rather than hand-wrapping lines, I will run the project's formatter over the affected files and accept its output. Hand edits would probably choose different break points and drift again. The formatter's choices are visible in its output: the launched-kernel vector is re-flowed into rows after `backend_.launched`, one `launch(...)` call moves all its arguments onto continuation lines, and the `CompareLumColorArgs` initializer gets aligned columns. Running it once across the tree also catches files I would not think to look at. That includes the usage string in the program tests, where the formatter splits a literal so that "display " ends up as its own piece.

I need to confirm that none of this changes meaning. Adjacent string literals concatenate, so the expected usage text stays byte-for-byte the same. Moving a one-statement loop body onto the next line without braces leaves it as the loop body. The `<<` streamed into `EXPECT_EQ` and `EXPECT_NE` still attaches to the assertion once it wraps to a continuation line. Reordering includes is the one step that could break the build. "support/seeded_values.h" now comes after the kernels header and the faulty backend. If those headers silently relied on something it pulls in, compilation would fail, so I still need to check that each header is self-contained.

Nothing outside formatting should change. The test names, the `INSTANTIATE_TEST_SUITE_P` values, the `PlaneCase` lists, the thresholds and the expected strings must all stay as they are, only re-flowed. I should not fold any unrelated cleanups into this work, so that a reviewer can see it is pure layout.

No new test is needed, because the change does not alter behaviour. The existing suites should still pass without any edits to their expectations. That covers the exact usage text, the launched-kernel sequence, the `lumcolor_limit(43, 25.0f)` value of 46225 and the copy-failure cases, and together they pin down that nothing moved. The real check is that running the formatter again over these files reports no differences. Wiring a dry-run format check into the build would probably stop the drift from coming back, but that belongs in a separate piece of work.